In the register, clicking Clr, or choosing Mark Cleared/Uncleared from the row menu, on the row I am typing in throws away what I typed. Marking the row should keep my edit open with its typing intact. The save that follows should store both the typing and the new mark, with no warning about a change made elsewhere.

Today both `toggleClearedAt` and the row-menu action call `m_navigator->closeOpenEditor(false)` before flipping the mark, so an edit in progress on that row is dropped. If the editor were kept instead, it would still hold the copy it read before the flip. Its later save would then probably be taken for a conflicting change made elsewhere, because the stored row now differs. `flipCleared` builds the stored row from `keptBookkeeping(flipped, stored)` inside the write, but callers never see that result, so the register cannot pass it on to the edit.

I'll have `flipCleared` and `toggleCleared` take an optional `Transaction *written`. It is filled only when the result is `WriteResult::Written`. The register gets one helper for both paths. It checks whether the listed row is the one under edit and, if so, closes the editor keeping the typing. It writes the mark over the edited copy rather than the listed one. After a successful write it gives the model the stored row, so the edit continues from it with the new cleared mark. When the row is a different one, the old behaviour stays. On failure the existing reload still happens, except for a refused reconciled toggle. A test should type into Memo, then mark the row both by clicking Clr and from the menu. It should check that cleared is stored at once, that Ctrl+Return saves the memo and keeps cleared, and that no prompt appears.